Fragmented MP4 files whose fragments carry no decode times currently get the wrong length or no length at all. They have no movie-extends duration and no segment index, and the reader looks only at the first fragment and stops there. When every fragment is timeless, the duration should come from adding up the fragments' sample times. A file with so many timeless fragments that reading all of them would be unreasonable should report no length rather than a partial one. Users should see the same duration for such a file as for the same file with decode times intact.

Today, when `ReadTopBox` meets the first `moof` after the movie, it stores that fragment's runs in `firstFragment_` and returns `WalkStep::End`. Nothing after the first fragment is read. `DurationSeconds` then tries `fragmentDuration_`, then `indexedSeconds_`, then `LastFragmentSeconds`. That last step probably depends on a fragment stating its base time. When no fragment has a `tfdt`, nothing in that chain can place the end of the file, so the length is wrong or absent.

I'll split the fragment handling into its own step. The first `moof` is still kept as `firstFragment_`, guarded by a new flag so later fragments don't overwrite it. The walk still ends right away in two cases: a run in the fragment has a `BaseTime`, or the length is already known from a usable mehd (`fragmentDuration_` with `movieTimeScale_ > 0`) or from a sidx. Otherwise I keep walking. I add each run's `Time` into a per-track total keyed by `TrackId` and count the timeless fragments. The count is capped at `CIsoReader::kMaxTimelessFragments`; reaching the cap ends the walk and marks it cut. I chose to give no length at that point rather than a partial sum, because an undercount looks believable and would mislead.

A fragment with no runs is not counted as timeless, so it ends the walk the same way as before. When turning the totals into seconds, I divide each track's total by that track's time scale from `FactsOf`. Tracks with no facts or a zero scale are skipped. The longest track wins. The walked value is tried after `indexedSeconds_` and before `LastFragmentSeconds`, and only if it is greater than zero. Otherwise the old fallbacks still apply.

The header needs the new members and the constant. The unit test's fragment builder should be able to leave out `tfdt`. The test should check that four timeless fragments of 25 samples give 4000 ms, and that one more fragment than the bound gives no duration. A check against real data is also worth having: take the fragmented sample, rename its `tfdt` boxes to `free`, and confirm the duration column matches the original file.